The C++ server sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others wrap early for no reason. Some short functions sit on one line while most do not. I want one uniform style across all these files, with no change in behaviour, so that future diffs show only real edits.

In the auth helpers, `burn_password_time` is a one-line body while its neighbours use full braces. `revoke_user_tokens` and `LoginLimiter::remaining` break their argument lists earlier than needed. Other handler files have SQL strings, initializer lists and lambdas that overrun what looks like a 100-column limit. I'd rather run the project's formatter over every file than hand-edit a few. Fixing by hand would leave the style drifting and invite the same churn later. So some of the resulting breaks look mechanical, such as a SQL literal split inside a clause.

The main thing to check is that nothing changes meaning. Split string literals are joined by adjacent-literal concatenation, so each piece has to keep its trailing or leading space. For example, "step " followed by "= 0, " must still produce the same statement text. Reflowed `+` expressions around `id_list(ids)` must keep the same order. The existing tests should pass untouched. A useful guard is a check that rerunning the formatter leaves the tree unchanged.